When some targets are held by another collector, the collection cycle waits between retry passes, but that wait busy-spins a CPU core for the whole pause. The wait should sleep until it is time to retry, while still handling events such as a stop request.

Right now runCycle waits between passes over the pending indices with a QDeadlineTimer and calls QCoreApplication::processEvents with the remaining time in a loop until the deadline passes or stopping_ is set. The catch is that processEvents with a max time does not block waiting for events. It handles whatever is queued and returns at once when nothing is pending. So the inner loop spins hot for the whole kPendingPauseMs, every round, for as long as another collector holds targets. I want a wait that actually blocks. A local QEventLoop, quit by a QTimer::singleShot after kPendingPauseMs, does this. It sleeps in the event dispatcher but still delivers signals, including whatever sets stopping_.

The trade-off is that a stop no longer cuts the pause short. The outer while checks stopping_ only once the pause and the pass after it end, so stop latency is bounded by kPendingPauseMs plus one pass. I accept that rather than also wiring a quit into the stop path. If I wanted an early exit, the stop path would need to reach this loop, and that code still needs a look. A test should check three things: the pending indices are retried after the pause, a stop raised during the pause ends the cycle after it and one further pass, and the wait does not burn CPU.